Some title-screen captions are hard to read. "Exit" in mid grey beside the exit button and "INSERT COIN" in red sit on background 14, which lies behind the whole title screen. The last row of "INSERT COIN" also touches the top edge of the wreck, background 12, along the bottom. Both colours are dim, and the pictures behind them are far too bright for a 4.5:1 contrast. There is also a thin seam of background showing down the right edge beside the title art. Every title caption should stand out as clearly as the in-game labels already do, and the seam should go.

Today `KeepLabelsReadable` works only by row. For each y it takes the smaller of two caps. One is 0.055 above row 34 and rises by 0.005 per row below it. The other is 0.04 from row 354 down and rises by 0.005 per row above it. Every pixel in the row is then squeezed with a soft knee at half the cap. That handles the label strips along the top and bottom edges of the in-game screens. It does nothing useful for captions that sit elsewhere. Around rows 294 to 328, where "Exit" and "INSERT COIN" lie on background 14, the row cap works out to a few tenths. Red and mid grey need something close to black behind them, so they fall well short of 4.5:1.

I can't simply tighten the row caps. That would blacken those rows across the full width of every background, including the in-game scenes, where nothing needs it. Instead I'll give each caption a box: the picture it belongs to, inclusive pixel bounds, and a cap of 0.004. `KeepLabelsReadable` needs the picture number for this, so `MakeBackground` passes it in. Each pixel's cap becomes the row cap lowered by any box for the same picture. A hard-edged black rectangle would look pasted on. So outside a box the cap grows as 0.0004 times the square of the distance, and the shade fades into the picture over about twenty pixels. The wreck gets its own box covering its top two rows across the whole width, 0 to 499. That covers the bottom row of the "INSERT COIN" box, and shading the whole edge keeps the shadow even.

The `cap >= 1` skip and the knee now have to be worked out per pixel, since the cap varies along a row. The cost is three box checks per pixel, which is negligible for a one-off generator. A box applies only when its picture number matches, so backgrounds 11, 13 and 15 get exactly the treatment they had before.

Squeezing a lit part of the sponge scene down to 0.004 would flatten it into a muddy blot. So I'll also change what `Sponges` paints. I'll add a bank of silt and rock close to the eye, in deep shadow, rising from around row 284 with a fractal, wavy crest and a faint bluish rim. The captions then lie on something that is dark anyway, and the cap has little left to crush. The rocks at the foot probably need a darker base colour too, so they don't glow against the new bank.

The seam is a separate fault in the title layout. `TitscBk` is 6000 twips wide, 400 game pixels, but the client is 6015 twips, 401 pixels. That leaves one column of the screen background showing at the right. Widening it to 6015 and stretching the art by one pixel closes the gap. The design test's expected row has to change to match.

For tests, the design test should check that the title art's left plus its width equals `ClientWidth`. The readability test should stop relying on hand-listed areas for the title screen. It should walk every label element in the title design, compose the topmost picture at each game pixel (falling back to the screen's background picture, then its back colour), and require 4.5:1 over the 95th-percentile luminance under each caption. I'll pull that contrast sum out into a helper so the existing per-area test shares it. That existing test should keep passing unchanged, which confirms the in-game strips were not disturbed.